Per-element reads and writes on TMat4D and TMat3D are slow in tight loops because GetVal and SetVal are out-of-line calls, so the compiler cannot inline the range check and address computation. Element access should be inlinable without changing its behaviour: out-of-range reads still return 0.0 and out-of-range writes still do nothing.

Today TMat4D::GetVal and SetVal are defined in the implementation file. They check InRange and index data_ through Addr4D, returning 0.0 or doing nothing when the position is outside. TMat3D spells out the same bounds test by hand, calling InCells and comparing layer against 1 and nlayers_. Callers that loop over elements pay a function call for every element, and the compiler cannot fold the check into the loop. I'll move both pairs into the class bodies in the header so they can be inlined. For TMat3D I'll add an InRange(col, row, layer) helper next to InCells, so its accessors match the 4D form.

The semantics must not change. Bounds are 1-based and inclusive: col and row are checked by InCells, and layer runs from 1 to nlayers_. Address arithmetic stays CellOffset plus (layer - 1), which works in int64_t. Tests should read and write at the corners (1 and the maximum on each axis) and just outside them (0 and max+1). They should confirm that reads outside return 0.0 and that writes outside leave the data untouched, for both classes.